The kill-and-restart fault suite runs one fixed set of fifty downloads per invocation, so it cannot be run much longer outside CI to shake out rare kill points. I want a way to ask for more rounds through the environment, FERROVANE_FAULT_ROUNDS, which defaults to one and rejects a bad value loudly. The shared test helpers must hold up under such runs. Connections through the fault proxy must not pile up for the whole run. A round must be able to tell when everything a killed agent sent has been dealt with. The job book must be able to serve one round's jobs at a time.

Today the shared header gives the fault suites a logged seed, a job book and a fault proxy, but nothing that says how many times to repeat a scenario. I'll add a small reader for FERROVANE_FAULT_ROUNDS beside RunSeed. It parses with strtol and accepts the value only if the whole string is consumed and the number is from 1 to 1,000,000. Otherwise it records a failure with ADD_FAILURE rather than silently running one round, and it prints the count the way RunSeed prints the seed. An unset or empty variable means one round, so CI behaviour stays as it is.

The job book's leasing is all-or-nothing. A `leasing_` flag is true until StopLeasing turns it off. With rounds, the book probably grows by fifty jobs each round, and a round must lease only what is meant to be live, not jobs added for later. So I'll replace the flag with a limit, `lease_limit_`, that starts at SIZE_MAX. Lease scans up to the smaller of the limit and the job count. StopLeasing becomes a limit of zero, so its callers keep their meaning without edits.

The fault proxy is the larger problem. It keeps one std::thread per accepted connection in a vector and joins them only in its destructor. Across many rounds of downloads that is thousands of finished threads held open. I'll reap them as I go. Each connection becomes a node in a std::list holding its thread and a `served` flag, which the thread sets under `mu_` once Serve returns. The list matters because the lambda keeps a pointer to its node, and list nodes don't move when others are added or erased. After each accept, AcceptLoop moves the threads of served nodes out under the lock and joins them outside it. The destructor swaps the list out and joins whatever remains.

Each round also needs to know, after a SIGKILL, when the agent's last requests have finished: answered or dropped, and never landing late on the book. I'll add Idle(). It is true when every listed connection is served and a zero-timeout poll on the listening socket shows nothing waiting. That only holds if a connection can never sit between the backlog and the list while Idle looks, so the accept and the listing must happen under the same lock. Accepting under the lock means accept must not block: poll can report readable and the peer can then vanish. So I'll make the listening socket O_NONBLOCK and treat a failed accept as "nothing this time", which the loop already tolerates by going round again.

A subtle edge: `served` becomes true only after Serve has fully returned. A connection whose request reached the server but whose answer is still being relayed therefore counts as busy. That is the conservative side. Idle is meaningful only once the client process has ended; while it is alive new connections can appear at any time, and the comment should say so.

The kill suite is where this gets exercised. A round helper runs fifty downloads in per-round folders. It probably waits on the proxy's Idle before checking the book, then adds up per-round figures. A test should pin down that several rounds leave no stray attempts from one round in the next, and that a bad FERROVANE_FAULT_ROUNDS fails the test instead of passing quietly.